When a node's one-to-one fan-out resolves, a node measured as costly is split into one part per worker, up to the number of workers. If a worker is held off its core, it holds up a whole worker's share of the fan. Costly nodes should instead split into parts sized by their measured work, so a stalled worker delays only one such part.

Today `fanout_parts` has only two branches. If `coalesce_cheap_nodes` is on and the node costs say `succ` is cheap, it asks `bulk_parts` for the count. Otherwise it returns max(1, min(total, workers)). So any node not measured cheap gets at most `workers` parts, each a worker's share of the instances. When a worker is preempted, that whole share waits on it. I want costly nodes to get one part per `kCostlyPartNs` of measured work, computed in the node-cost code as a `costly_parts(succ, total, workers)` query next to `bulk_parts`. I'm keeping it behind `coalesce_cheap_nodes` so turning that off still gives the plain per-worker split. When the node has no usable measurement, `costly_parts` returns 0 and I fall back to the per-worker count rather than guessing. Batch resolution keeps its min(workers, n) split.

A test should pin this down with two workers and 20 instances. Record 1500 ns for the successor, which the test's comment counts as five instances a part. That should give four kept parts instead of two. Each part run in turn should cover the next five instances, and the slot should end idle.